Decoding a fix sentence is slower than it needs to be: every table-driven field, plus the RTS unit field and the time field, is looked up by scanning the sentence from the start again. Field lookups during decoding should cost about the same however many fields a sentence has. Every answer must stay exactly as it is today, including missing fields, embedded NULs, other separators and very long sentences.

In DecodeFixSentence, each pass of the loop over `count` table entries calls NmeaFieldText for table.NmeaFieldNumber[k]. Field 11 for the RTS feet check and table.NmeaTimeField each go through NmeaField. Every one of those calls walks the text from the beginning, so the work grows with fields times sentence length. I will build a small index in the header next to NmeaFieldText. It runs NmeaText once, records where each field starts in one pass, and then answers Field(n) by slicing. I will use a fixed array of uint32_t offsets capped at kMaxFields rather than a vector, so there is no allocation per sentence. Past the cap I set a flag and let Field scan on with NmeaFieldText from the last indexed separator, so long sentences still answer correctly. The decoder then builds one index and uses it at all three call sites.

The edge cases are n below 1, an empty or separator-only text, a NUL cutting the text, a non-comma separator, and sentences with exactly as many fields as are indexed or one more. The test should check every n across that range against NmeaFieldText and NmeaField, including that a stale output view is cleared.